The test for a profile save that cannot write only covers the case where the temporary file beside the profile cannot be created. A full disk, where writing fails partway through, is not covered. The test should pin down that a save failing mid-write still keeps the previous profile intact and reports "Error writing profile: <path>" once.

Today ASaveThatCannotWriteKeepsThePreviousProfile blocks the save by making a directory named ProfilePath plus ".tmp~". That only tests failing to open the temporary file. It also ties the test to that exact temporary name, so it probably stops failing the save if the save code picks a different name. The more realistic and harder case is a write that starts and then runs out of space. SaveProfile must then notice the short write, leave the old file alone, and record the single error message. To simulate that without a real full disk, I cap the file size through RLIMIT_FSIZE at 16 bytes. The existing profile content is 18 bytes, so a replacement cannot be written in full.

Writing past the limit raises SIGXFSZ, whose default action kills the process. So I ignore it first, and the write then fails with an error instead. Both the limit and the old handler must be restored right after SaveProfile. If they were not, ReadWholeFile and later tests would run under the cap. The existing expectations stay the same: the file content is unchanged and there is exactly one recorded message with the profile path. If the save code does not yet check write or close results, it probably needs a look.